Adding many points to a plot series at once currently costs as much as adding them one by one, because the summaries are updated after every single point. Bulk additions should be cheaper per point while leaving the stored points, the breaks and every summary exactly as one-at-a-time appends would.

Today TiPlotChannel::AddPoints loops over the batch and calls PlotSeries::Append(x, y) for each point. Each call runs Summarise, so the summary hierarchy is touched once per point at every level. I want a batch Append on PlotSeries that keeps the same filtering: skip x that is not finite, skip a NaN y on an empty series or right after a break, and stop keeping points at kMaxSize. It should store the kept points first and then call SummariseFrom(before) once. SummariseFrom recomputes every block touched from that index on, at each level, and adds levels until the top has a single block. A batch can also create a level partway through, so a newly added level has to be built from block 0.

AddPoints then emits PointsAdded from the last stored point instead of the last accepted input, which should give the same values. The test should append one series point by point and the same points in batches of several sizes. The sizes should cover partial blocks, a level added inside a batch, batches of one, and a single huge batch. Points, breaks, level counts and every block's summary should then be compared between the two series.